The date-time picker is drawn with whatever the host Qt style supplies. Its drop-down button is drawn as a style button bevel with a style arrow, and its single border is drawn as a style line-edit panel. Under any style other than a classic one, the picker therefore looks different from the library's other combo-style controls. When the picker is a grid's cell editor, it also draws a border of its own inside the cell. The picker should draw its button and sunken well the same way the rest of the library does. Inside a grid it should have no border.

Right now TdaDateComboButton::paintEvent fills a QStyleOptionButton, raised or sunken depending on isDown(), and draws PE_PanelButtonBevel. It then draws PE_IndicatorArrowDown in a square half the size of the smaller side, nudged by one pixel while the button is pressed. Both parts drop State_Enabled when FPicker is disabled. In PaintTo, bsSingle goes through PE_PanelLineEdit. Every other border style just fills with the Base colour. How all of this looks is left to the active QStyle, so it cannot match the library's own edits and combos.

The library already has drawing helpers for these pieces, so I'll use them instead of trying to tune style options. The button becomes a single DrawComboArrowButton call that passes cbsDown or cbsUp from isDown() and the picker's enabled state. That keeps disabled-arrow handling in one place rather than copying the style's. For the frame, I always fill with Base first, then draw DrawEdge with edSunken on all sides over it when the style is bsSingle. The order matters: fill first, then the edge on top. The text area still comes from FrameWidth, so I need to check that the edge DrawEdge draws is as thick as the frame FrameWidth reports for bsSingle. Otherwise the text will either overlap the edge or leave a gap. To get there I include the headers that declare these helpers.

The grid problem sits in the behaviour side of the picker, not in painting. When the picker becomes a cell editor, changeEvent should catch ParentChange and set bsNone if HostGrid() is non-null. A new showEvent override should do the same. The showEvent check probably covers the case where the picker was parented before its ParentChange handling could see the grid. The header needs the showEvent declaration.

For tests, the existing picker-in-grid test should assert that once the picker is visible, BorderStyle() is bsNone. I'll also add a benchmark of up-arrow stepping without painting. Comparing it with the painting benchmark shows how much of the step cost is drawing.